When the serial port in use is unplugged, the program should tell the user what happens, once and in one consistent way. Today the pieces do not agree well. The message probably still asks the user to choose a port again, even though the port reopens by itself when it is plugged back in. The "back and open again" note stays in the status line after it stops being true. A port that was closed and then removed gets no mention.

Wanted: one clear account that matches what the program actually does.

The message says the port opens again by itself when it is plugged back in. The status line adds nothing at that moment. The port list shows the port as not present.

After the user picks another port, the status line no longer says the old port is back.

If a port that was already closed disappears, the status line says so once, and no dialog appears.

The existing replug test checks four things. Unplugging the open ttyS0 closes it. One prompter message appears. Plugging it back in reopens it and selects "ttyS0" in ComboPort. The status line then reads "The serial port ttyS0 is back and open again." What the test does not check is the wording of that single message. It also does not check whether the status line repeats it, what the port list shows while the port is absent, or how long the "back" note stays. The message probably still tells the user to choose a port again, which contradicts the automatic reopen. I want one truth, said once.

So I'll change the removal message in the link controls to say the port "opens again by itself when it is plugged back in", and drop the advice to choose again. The status line stays empty at that moment, so the same news is not said twice. The combo keeps the missing port as "ttyS0 – not present", so the selection does not silently move to another port. That would break the automatic reopen. I'll also clear the status note once the user chooses a different port, since it no longer holds then.

There is a second case. A port that was closed by hand and then removed raises no dialog today. I'll report it in the status line instead, with one sentence saying it was removed and will reopen by itself when plugged back in. The prompter count must stay at one.

The test should pin down each of these. It should also call watchPorts a second time while the port is absent and check that no second message appears. That guards against repeated polling nagging the user.